The virtual camera renders format-2 frames through a callback that receives only a frame index. A renderer therefore has no way to know what the camera is actually set to. It cannot see the region of interest the host programmed, the modulation frequency, the integration time, whether ambient suppression is on, or the temperatures. Every frame also has the configured fixed size. We want a realistic sensor model to produce frames that follow the camera's current settings, including a host-programmed window that changes the frame size. Existing index-only renderers should keep working unchanged.

Today StreamGenerator keeps a StreamConfig, a FrameRenderer taking (frame_index, span), and two temperature fields. In generate() the header width and height come from config_, and the full frame size is 8 × config_.width × config_.height. The renderer only ever sees the index. A sensor model that casts rays per pixel and takes integration time, modulation frequency and ABS into account cannot be written against that interface. It also cannot honour a region the host writes into the ROI registers, because the frame size is fixed by the config.

My plan is to gather everything a sensor model needs into one value, an Exposure struct. It holds the frame index, the full read-out window (before binning and row reduction), modulation_khz, integration_us, ambient_suppression, and both temperatures. The temperatures move into it from their separate fields, so the header and the model read the same numbers. Frame sources become an abstract class with a virtual render(exposure, frame). Stateful models such as noise generators or recordings are objects, and sharing one between owners is natural, so it is held as a shared_ptr. I considered widening the std::function signature instead. That would break every existing renderer. Keeping FrameRenderer and wrapping it in a small adapter source inside set_renderer preserves the old API, and a null renderer clears the source.

The generator only stores the exposure. It does not read registers itself. The camera computes the exposure under its lock and pushes it in before each generate(). It takes the window from the ROI registers unless they still hold the power-on region, and it takes the integration time from the parameter. The generator then uses exposure_.window for its width and height, and it overwrites frame_index with its own counter for each frame. set_config must also reset the window to a centred window of the configured size. Without that, a plain generator with no camera in front would keep the default 320×240 window and disagree with its config. The member default for the window is Window::centred(320, 240).

Edge cases: the header width and height are 16-bit, so the window size is narrowed when written into the header. Reduced read-out must derive from the window size, not the config. Package (format 171) frames still report zero size. The source is called under the camera's lock, one frame at a time, and the header comment should say so, because sources must not call back into the camera.

Tests should pin down four things. A legacy renderer must still see the correct indices and produce identical frames. A source must receive the temperatures, modulation and integration currently set. A host-programmed ROI must change the header width and height and the frame length. After set_config without a camera, frames must have the configured size.